The CLI does its own low-level POSIX file work in scattered places. Guarding standard streams the caller left closed, opening and reading number lists, and reading the database through pipes each repeat descriptor handling. This logic should live in the shared file and platform layers so every tool behaves the same.

Today KeepStandardStreamsTaken sits in the CLI's standard output code. For each of stdin, stdout and stderr, if fcntl F_GETFD fails with EBADF, it opens /dev/null the wrong way round so the descriptor is taken. A stream used that way then still fails as a closed one would. Nothing about this is specific to the command line, so I am moving it to core/platform/posix/standard_streams.h under the haojian namespace. That lets other entry points call it too. main then calls haojian::KeepStandardStreamsTaken(), the declaration and its comment leave this file's header, and the fcntl.h include goes because nothing else here needs it. unistd.h and cerrno probably stay for Write.

The behaviour has to move unchanged. It must keep O_CLOEXEC, it must close a descriptor that landed on the wrong number, and it must skip streams that are open. A test should close a standard stream, call the function, and check two things: a file opened afterwards does not get that number, and writing to a closed stdout fails with EBADF. The number list reader and the database loading are being moved onto the InputFile abstraction alongside this.